The wording for "settings saved, reboot needed" and "device is rebooting" is written twice today: once in the window's command exchange and again as hard-coded strings in the command-line tool. The two copies can drift apart. Both front ends should show exactly the same text from a single place.

CommandExchange has two file-local helpers in an anonymous namespace, saveConfirmation() and rebooting(). They build the save box and the reboot box by joining sentences with kCrLf, and the save box gets MsgButtons::YesNo. The CLI keeps its own constants: kSaved, kRebootNeeded, and kRebooting, which joins its sentences with '\n'. These duplicates are the cause of possible drift. The words module already builds CommandWords and UpdateWords with a box() helper, so I am moving the two messages there as SavedWords() and RebootingWords(). They are declared in its header, and the save one sets YesNo buttons.

The window keeps its behaviour: accepted() calls tell(SavedWords()), and a Yes answer still calls Reboot(). The CLI then takes its text from these messages. It splits the save text on kCrLf to get line 0 alone or lines 0 and 1, and it passes the reboot text through PlainText, so line endings come out as the CLI expects. I am assuming box() joins lines with kCrLf, which the CLI's section(kCrLf, n, n) depends on. That needs checking. A test should pin down that the CLI output matches the earlier sentences exactly, and that the save message keeps its YesNo buttons.